The loop that reads "up to N numbers from a value, with the missing ones left at zero" is copied in at least three places. The car listing, the course loader and the record reader each have their own copy, and they differ slightly (some handle only float). I want one shared routine that every data-file reader uses, so the rule about missing numbers reading as zero lives in one place and cannot drift apart between file formats.

Right now the car listing's file has a local template, scanNumbers<Real, N>, that returns a fresh array. The course loader has its own numbersAfter, which looks for "=" and then scans floats into a caller's array. The record reader's recordNumbers repeats that same body with a fixed search start of 1. All three zero the array, step a NumberScanner, and stop at the first failed read. I'll move the scanning into the number-text header as scanNumbers(text, array&). It fills the caller's array and returns how many numbers it read, which the old local versions threw away. It keeps the float/double dispatch, so it still works for both. On top of it, the line-rules header gets numbersAfterEquals(line, searchFrom, array&), which returns false when there is no "=". That replaces numbersAfter directly, and recordNumbers becomes a one-line call to it.

I'm filling an out-parameter instead of returning by value so the course and record callers, which already pass an array, keep their shape. In the car listing that means a small firstFloat helper for displacement and weight, and local arrays for power and torque. Behaviour has to stay the same. A value with fewer numbers than asked for leaves the rest at 0. An empty value gives all zeros. A line with no "=" still makes the course and record readers skip the record. Tests should pin these cases, plus the count that scanNumbers returns for full, partial and empty input.